When a session's text encoding is AUTO, the decoder decides internally whether the bytes read as UTF-8 or as GB18030, but nothing outside can ask for that answer. Other code, such as the cutting of a long text into pieces, needs to treat the bytes in the encoding AUTO would pick, so that it agrees with how the whole text is read. That decision should be queryable on its own, without decoding the text.

Today decodeAuto converts the bytes to GB18030 and then applies one inline condition. It keeps the bytes as UTF-8 when they are valid UTF-8 and either they do not convert as GB18030, they start with the byte order mark, or they yield fewer unlikely characters than the GB18030 reading. Otherwise it falls back to GB18030. The choice lives inside the decode, so a caller that only wants to know the encoding would have to copy that rule. A copy would drift from the decoder.

I move the condition into a helper, readsBetterAsUtf8, and call it from decodeAuto, so the decode behaves as before. I also add a public autoEncoding, declared in the header, that does the same GB18030 conversion and returns TextEncoding::Utf8 or TextEncoding::Gb18030. It pays for one conversion, which is acceptable next to a full decode. Exposing decodeAuto's result would not help, because it gives text and a bool, not an encoding. For bytes that are neither valid UTF-8 nor GB18030, autoEncoding still answers Gb18030. The text-cutting code that needs this probably still needs a look. Tests should pin that autoEncoding agrees with decodeAuto in four cases: plain UTF-8 Chinese, GBK bytes, UTF-8 with a BOM, and ASCII, which reads as Gb18030.